Downloads with pipelined SHA-256 hashing stall when the hashing helper thread is briefly descheduled. The small fixed buffer fills up and the receiving and writing side has to wait. I want the buffering deep enough to absorb a few milliseconds of helper delay, so that a download still costs only the slower of receiving or hashing.

PipelinedSha256 copies incoming bytes into a fixed pool of kBlocks blocks of kBlockSize (256 KiB each), and a helper thread hashes them in order. With kBlocks at 4, only about 1 MiB can be queued. If the helper loses the CPU for a few milliseconds, a fast receiver fills all four blocks and then blocks, probably inside the copy path. The pipelining gain is lost just when the scheduler is busiest. The simplest fix is to raise kBlocks to 16, about 4 MiB. Memory stays bounded and fixed. I considered larger blocks instead, but those would delay the helper's first start and add latency per block. The class comment needs to say why the block count is what it is.

Anything else that sizes memory from kBlocks, such as preallocation in the constructor, probably still needs a look to confirm it scales. A test should keep checking that the digest matches a plain SHA-256 across block boundaries. It should also check that writing more than kBlocks times kBlockSize bytes, with the helper lagging, completes correctly.